Several Qt dialog test files each carry their own copy of the code that creates a `QApplication` on the offscreen platform, differing only in the argv name. I want one shared way to get that application so the tests stop duplicating it and stay consistent.

Right now this test file defines its own `app()` function, and so do the FrmFieldValues and quick_pick_controls tests. Each one sets up a static argc/argv with a file-specific name and sets `QT_QPA_PLATFORM` to "offscreen" if it is unset. It then reuses an existing `QApplication::instance()` or creates a new one. The copies are the same except for the name string. Any fix to that logic would have to be made in every copy, and a copy that drifts could create a second application or skip the offscreen setting.

I will move that body into a shared header under tests/dialogs, with a `dialogs_test::offscreenApplication()` helper. Each file keeps a one-line `app()` that forwards to it, so the call sites inside the tests stay as they are. With the local body gone, the direct `QApplication` include is no longer needed here, as long as the shared header supplies the type. The build probably also needs a look to make sure the header is on the tests' include path. The test that matters is that the existing dialog tests still run headless with no display and with `QT_QPA_PLATFORM` unset.